The doctor, reindex, trash/restore and server tool paths each decide on their own whether a folder is a usable vault. They use different rules: some reject a path with a NUL byte and some do not, and some test for existence while others test for a directory. Each also words the problem differently. Doctor should judge a vault exactly as the other commands do and report it in the same words. It should also open the index correctly when its path is not plain ASCII.

Right now check_vault in doctor sets vault_exists from fs::is_directory(root) and reports "the vault folder does not exist" with the `init` hint. It then sets marker from a separate is_directory check on root / ".brask-tolvane". None of this guards against a NUL byte, which the trash command and the server dispatch do check. Those places and reindex each carry their own copy and their own message. I'm moving all of them onto one shared check in config/vault_check.hpp. It returns an optional problem, with wording from vault_problem_text, or vault_problem_sentence for the server. For doctor this means vault_exists becomes "the problem is not Missing" and marker becomes "there is no problem at all". Doctor keeps appending the `init` hint only for Missing, because making a vault is the cure only there. Any other problem is reported in the shared wording and stops the check before notes and index. A root that is a plain file used to count as missing in doctor. How the shared check classifies it still needs a look.

Separately, open_database receives read_only_uri(index). I'll pass that URI through core::utf8_path, probably because the native path string is not UTF-8 on every platform and SQLite expects UTF-8 URIs. Tests should pin down three things. Doctor's messages for a missing vault and for a folder without the marker should match what reindex and trash print. The `init` hint should appear only for Missing. An index under a non-ASCII folder should open.